The cloud analysis controller hands the same group of request details around as separate arguments and repeats the same steps in several places: the provider and model, workspace, pricing, charge and session are threaded through each call and snapshot, and the timer and lane shutdown appears inline in cancel(). This makes the flows verbose and lets copies drift apart. I want one shared description of a provider request and one place for these repeated steps, with behaviour unchanged.

Right now transmit in this controller takes provider, model, workspaceID, pricing, chargeID and sessionID as six loose parameters and forwards them one by one to m_spending.transmit. RequestSnapshot carries the same six fields, and testTask takes them too, so every request path copies the set again. I'm collecting them into a ProviderCall struct that sits next to AnalysisController. AnalysisSpending::transmit and Exchange will take it whole, and RequestSnapshot will inherit from it. Here, transmit keeps its outward signature and only builds a ProviderCall from its arguments before forwarding. That keeps its callers as they are while the spending layer changes underneath. The fields move over in the same order, so nothing changes about what a request is booked under.

cancel() resets m_debounce, m_deepTimer and m_lullTimer, calls cancelPickLane, and clears m_thinkerQueued and m_rebuildWanted inline. I'm moving that into a stopLanes() helper next to cancelPickLane. The order of the steps stays the same. cancel still cancels and resets m_task first, and afterwards still clears m_lastPlanKey, m_pickFailure and m_planRefreshFailed itself, because those belong to cancel and not to lane shutdown. The helper probably gives other shutdown paths a single entry point, and those need a look. Existing cancel and transmit tests should keep passing without change. A test should confirm that after cancel all three timers are cleared, the pick lane is idle and no thinker request stays queued or wanted.